Loading text columns into a dataset costs more than it should. The engine's UTF-8 text is converted to UTF-16 once per cell, with an allocation each time, before it is copied into the row store. That slows big tables. Text cells should be stored straight from the engine's UTF-8 and read back exactly: any alphabet, characters outside the basic plane, and empty strings that stay non-null.

Right now the statement wrapper hands readCell a UTF-16 pointer and length. That means the engine converts every text cell and allocates for it. Then TRowStore::setText copies those char16_t units into the column's pool. I want the statement to return the engine's UTF-8 as a QByteArrayView instead, and TRowStore to decode it directly into the pool. I could go through QString::fromUtf8 and then setText, but that brings back a temporary allocation per cell. QStringDecoder::appendToBuffer can write into pool memory that is already reserved. UTF-8 never gives more UTF-16 units than it has bytes, so I can resize the pool to start plus the byte count, decode, then shrink it to the real end.

Everything else that reads text has to follow. parseStored needs to work on bytes, checking '0' to '9' by hand. parseStoredDateTime passes toLatin1(). The fallback path uses QString::fromUtf8. Empty text must still record a start and a zero length so the cell does not read back as null. The test should store Cyrillic text, an emoji with ß, and an empty string. It should check that each reads back equal and not null.